Saving a transaction sends each of its lines to the web service as its own GET. Every request waits for the previous answer, so a save with many lines takes one round trip per line and feels slow on a distant or laggy link. The lines do not depend on each other's answers, so a few should be at the server at once. The client still has to see the answers in the lines' order. The first failure in that order should stop the batch and be reported exactly as a single request's failure is. Connections should stay open between batches.

Right now every request goes through Request, which borrows the thread's single spare easy handle through takeHandle. It runs it with curl_easy_perform, and ReturnHandle either resets the handle and keeps it as the spare or cleans it up if a spare already exists. That gives one kept-alive connection per thread and strictly sequential transfers. A save loops over its lines and pays a full round trip for each. Nothing in this code can overlap them.

I want a batch entry point that sends the URLs in order and keeps at most kInFlight of them at the server at once, with kInFlight being 4 in the header. It hands the bodies to a callback in request order. I'll drive the transfers with a thread-local curl multi handle, limited by CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAXCONNECTS to kInFlight, so its connection cache survives between batches. Spawning threads would also overlap the requests, but it fights the per-thread handle design, and the multi interface already reuses connections. The easy handles for the batch live in a Batch struct next to the multi handle, and closeKeptConnection has to reset that too. Otherwise a test server that waits for its clients would hang on the batch's sockets.

To reuse Request for header, buffer and error handling, I'll split perform into curl_easy_perform plus a finish(CURLcode) that throws the same WebError. Then the multi loop can call finish on a message's result. Request also needs to accept an external handle and know where to give it back. Its deleter becomes a small function-pointer holder that defaults to the old returnHandle. For the batch, returnBatchHandle removes the handle from the multi, resets it and pushes it onto the batch spare. The handle member is still declared last, so it is destroyed before the buffers it points into.

The ordering rules carry the subtle parts. Each slot holds the in-flight Request and an optional body. The delivery loop hands bodies over only while the front slot is answered. The first failure in request order wins, so a later slot that fails first is overridden when an earlier one fails afterwards. Once any slot fails, no new requests start, the ones already in flight are drained, and nothing at or after the failing index is delivered. An exception thrown by the callback itself counts as a failure at that index. A failure while adding to the multi handle resets that slot. curl_multi_perform and curl_multi_poll errors become a WebError through multiError. I match completed handles to slots by scanning from delivered to next. I poll with a 1000 ms timeout only while transfers are running.

fetchJsonInOrder wraps this for the service. It reads serviceSettings once, builds every URL with the session pairs in front, and parses each body as an Answer tagged with the path alone. That way the token in the query never appears in messages. The save code that calls the per-line fetch probably needs to switch to this, and that still needs a look.

Tests against the loopback server should prove concurrency without relying on timing. The handler records the peak as each request comes in and holds requests until kInFlight of them are inside at once. The test checks that the answers arrive in index order across two batches and that connections are reused. Other tests should cover a failure in the middle that stops later requests and rethrows the first failure, and a failing callback.